When the installed standalone organ is started by name through PATH, it cannot find its webview helper, so the page does not come up. The helper is installed under the programs folder, but the lookup only works when the program is launched by its full path or from the build tree. The installed standalone should find its helper however it is launched.

findHelper tries a fixed set of candidates. The first is a sibling of currentExecutableFile and the second a sibling of currentApplicationFile, which suits plug-ins because there the "executable" is the shared library inside the bundle, next to the copied helper. The last is buildTreeHelper(). For a standalone launched through PATH, those first two names come from argv[0], which is resolved against the working folder, so they point at a path that doesn't exist. The fallback then only helps when a build tree is around. I want a candidate built from the process's real file, which is hostApplicationPath. From its parent folder I'd take the install-relative path ORGAN_WEBVIEW_RELATIVE_PATH, which the install rules probably supply as a compile definition. That needs a check that the build system defines it for this target.

I'm keeping the existing entries and their order so plug-ins still find the copy inside their bundle first. The new candidate goes just before buildTreeHelper. When the macro is absent, or hostApplicationPath comes back empty, the helper returns an empty File, and I expect the loop to skip that the way it presumably already skips buildTreeHelper's empty result. A test should launch the installed standalone by bare name from an unrelated working folder and confirm the helper is found.